Opening a stats file over unsaved shots replaces them without asking whether to save first, and backing out of the image import dialog should leave the current image and shots alone. Capturing defaults while the tutorial is running should also keep the user's own image folder, not the tutorial's.

Today OpenFileDialog returns nothing, so whoever opens the dialog in a given mode cannot tell a real choice from a cancel or an empty selection, and probably carries on as if a file had been chosen. A cancelled import (mode 2) can then disturb the session. Returning a bool, false when the dialog was called off or nothing was picked, lets callers stop. This is simpler than having each caller check session state afterward. The open path over unsaved shots also needs a save-first question. With No it goes on, and a damaged file then adds its own error message, making two.

The tutorial lends its folder to the import dialog, so a plain CaptureDefaults during the tutorial would probably record that folder. I am adding CaptureUserDefaults as an override that keeps the user's own image folder. I am also noting that SaveConfig at exit writes the values current when "Save on Exit" was pressed. Every implementer of the interface still needs a look for the new signature. The tests should check three things: a cancelled import keeps ImagePath and ShotCount, opening over unsaved shots asks exactly once, and a damaged open still leaves the session unchanged.